The keyboard control tests carry a private helper for finding a control by id below a root. The graph tests now need the same lookup. I want a single shared helper in the pane test support that both suites use, so the copies cannot drift apart.

Right now this test file defines FindById in its anonymous namespace. It walks the children of root depth first, compares each child's GetId() with the id, and returns the first match or null. The new signal generator editor tests will need the same search to reach buttons and panels by id. A second copy would be easy to write, but the two would then be maintained separately. The pane test support header already holds shared helpers in the panes_test namespace, such as ChangeCounter, so the function belongs there as an inline with the same body and the same null-when-absent result.

In this file I drop the local definition, include PanesTestSupport.h, and add a using-declaration for panes_test::FindById inside the anonymous namespace. That way FindKey and the existing call sites keep working unchanged. I still need to confirm that no other test defines its own FindById that would clash once the header is included. The keyboard tests should pass exactly as they do today, which shows the behaviour is the same: the search is still depth first and still returns null when no control has the id.